When the saver runs as an XScreenSaver hack, the hack's own command-line options (speed, curve function, shape points, individual drawing options and so on) have nowhere to go. Settings come only from the stored values, and anything a run sets would have to be written into the store, where it would outlast the run. What is wanted is for a run's options to take effect over the stored values for that run's load only, leaving the store untouched and any unnamed setting as stored. Options should switch single bits, not replace the whole set.

Today load_config fills the settings globals from the store and derives dependent state from them. For example, curve_func follows func_id, and user_options comes from the stored user_options key. The store is the only source. The hack front end, which now parses XScreenSaver-style options, has no way to put a run's choices into what load_config produces.

I can see two shortcuts, and neither fits. Writing the hack's values into the store before loading would make them permanent, so a later ordinary run would inherit them. Assigning the globals after load_config returns would skip whatever the load derives, such as curve_func from func_id, and any checks it applies. So I want overrides recorded beforehand and applied inside the load, on top of the stored values. There are two kinds. override_setting names a setting by its variable and a value. override_option names a single option bit and whether it is on or off, so the other bits in user_options stay as stored. The overrides count for the next load only, so reloading after a reset gives the stored values back. The hack front end will need to call these before loading, and that wiring still needs a look.

There are several edge cases. The same setting overridden twice should take the later value. An option turned on and then off should end up off. An option override must be able to clear a bit that is stored as on and set one that is stored as off. Overrides must also work when no stored key exists at all, landing on the defaults. Turning off OPT_DOUBLE_BUFFER then leaves just OPT_BILINEAR, while curve_segments stays at 170.

The tests should pin all of this down. I store animation_speed, func_id, skin_id, user_options and a flags value that differs from user_options. The overrides go on top, and the test checks animation_speed, func_id, curve_func becoming func3, skin_id left alone, and the exact user_options mask built from the stored user_options key. It also reads the raw stored bytes to show the store still holds 300 and the original options. Then reset_settings, reset_geometry and a second load must give back the stored speed, func1 and the original options. A second test covers the case with no stored key.